The protocol fuzzer still carries its own copy of the worker's answer receive logic: a 66-byte buffer filled in chunks, frame recognition, CRC check, and the split into command byte and payload. The worker, the serial and pty link tests and the simulator helpers are all moving to one shared receive path, so this copy would drift from what the worker really does. The fuzzer should run fuzzed answer bytes through that same receive path, still fed in chunks and still yielding ok, bad answer or timeout. It should also check that the path never takes more bytes than fit and never reports a payload longer than what was received.

Right now Exchange in the fuzzer builds a 66-byte rx buffer and copies the wire bytes into it in chunks of AChunk. After each chunk it calls TParser::CheckAnswer on the received prefix. On a recognised block of at least three bytes with a good CRC, it returns kResOk with the command byte and the payload, dropping the two CRC bytes. Any other recognised block gives kResBadAnswer, and running out of buffer or wire gives kResTimeout. That is a hand copy of the worker's receive loop. The worker now goes through a shared reader, and the link tests and simulator helpers are switching to it as well, so the fuzzer should drive that reader directly instead of keeping a copy that can quietly disagree with it.

So I replace the loop with a TAnswerReader. I feed it chunks until it reports Done or the wire runs out, then map its state: Answer gives kResOk with Command() and Payload(), Damaged gives kResBadAnswer, and anything else gives kResTimeout. That mapping matches how the simulator helpers and DirectExchange will read the reader. The fixed 66-byte limit now comes from TAnswerReader::kBufferSize rather than a local constant, so kRxBufferSize goes away.

The chunk handling needs care. A chunk can be larger than the room left in the reader, so I advance `served` by what the reader actually took, measured by the change in Count(), and not by n. Since this is a fuzzer, I also turn the reader's contract into checks. The bytes taken must equal min(n, kBufferSize - before), Count() must never exceed kBufferSize, and on an Answer, Payload().size() + 3 must not exceed Count(), which covers the command byte plus the two CRC bytes. The old loop stopped on a full buffer by its own bound. The new loop relies on the reader reporting Done once it is full. If it didn't, a zero-byte take would leave `served` unchanged and the loop would spin. I still need to confirm that the reader's Done covers the full-buffer case.

Nothing else in the harness changes. The scripts and the rendering of decoded records stay as they are, because Exchange keeps the same signature and result codes. Those result codes, and the checks above, are what the fuzz runs need to keep holding across different chunk sizes.